The CII import tests for bends and connections each carry their own private helpers. One checks whether an element joins two nodes. The other solves the imported model and collects node positions, Sustained displacements and support loads. New tests of elements that meet a bend at its corner node need the same helpers. Shared versions should replace the copies so that every fixture gets them without duplicating code.

Right now `joined(a, b)` sits in the CiiPlacedByConnection fixture, and the `Solved` struct and `solved(supports)` sit in CiiBendContinuation. The latter is tied to TWO_BEND_LINE_NODES. The importer is changing so that an element which ends at a bend's node, or leaves it without continuing the bend, waits for the bend and joins it at the far tangent point. Tests for that probably need both helpers, and their node sets will differ. So I am moving both into the common base, CiiLineTest. `joined` stays static and walks `model().elems` as it does now. `solved` now takes the node list as a parameter. CiiBendContinuation keeps a one-line `solved(supports)` that forwards TWO_BEND_LINE_NODES, so its existing tests do not change.

The order of work in `solved` must stay the same. Positions are read before `solve()`. If `solve()` hits a fatal failure, the function returns early with only positions filled. Displacements and support loads come from `result(LC_SUSTAINED)` only on success. The base header now needs `<array>`, `<map>` and `<vector>`. The old fixture files should drop their copies and any includes they no longer use, which still needs a look. The moved helpers should pin down the same results as before. The new bend-corner tests should check with `joined` that an element reaching a bend's node attaches at the tangent point, and with `solved` that the solution matches the file written in order.